When a typed name has a full stop in a folder part, such as OLD.V1\PART, the program takes that stop for the file's extension. It then adds no .DGN, .ASC or .DXF, and the rename prompt cuts the name at the folder's stop. Extensions should be judged and replaced only in the last part of a name. Saves should also leave write-protected files alone and clean up temporary files left by crashed runs.

Today each caller decides on its own. merge_name adds ".ASC" or ".DGN" only when has_stop finds no '.' anywhere in the string. rename_prompt cuts the base at the first '.'. DXFIN adds ".DXF" under the same whole-string test. Only dxfin::drawing_name already looks after the last '\', '/' or ':' and uses the last stop. I want that one rule in the dos header as has_extension, with_extension and replace_extension, and every caller should use it instead of keeping its own copy. The rule trims trailing blanks first. A drive colon counts as a separator, so "C:PART" gets ".DGN". "NEW." keeps its empty extension under with_extension but becomes "NEW.ASC" under replace_extension. In "a.b.TXT" the last stop is the one that gets replaced. An empty ext strips the extension, which rename_prompt needs. dgn::ascii_name probably builds its name the old way as well, so I still need to check it.

The tests should pin down a table of these cases, plus ascii_name and drawing_name on typed names like "OLD.DGN\PART.DGN" and "..\PLATE.DXF".

The same header also documents write_file more fully. It refuses a target that exists and is write-protected. Its temporary file is named from temp_prefix() with the process number and the target name, so a later save can tell whether the process behind a leftover has ended and remove it. clear_stale_saves does the same sweep for a whole folder, and it gets called at a program's start for its working folder.